When several recording masters share one database, the info panel does not say which one is active or how recently each one made contact. It should show a labelled list with one master per line. When there is only one master, the list should stay hidden.

The info panel already builds optional labelled rows beside its six fixed lines. An example is webConsoleLines, which pairs a catalogue label with a value. I would add a masters string to InfoPanelLines, holding something like "active master: a (last contact 0 s ago); standby: b (last contact 3 s ago)". I would also add mastersLines(), which returns nothing when that string is empty. When it is not empty, it returns one pair whose label comes from Msg("labInfoMasters"). The text replaces each "; " with a newline so the list reads down the panel. I prefer one multi-line value under a single label over one row per master, because it keeps the label count fixed and matches the webConsole pattern. The catalogue needs the new label in every language.

The test selects Hungarian and computes a default panel. It should check three things: with one master there is no row; once masters is set there is exactly one row labelled "Adatrögzítők:" with the newline-split text; and labelled() still returns six lines. Whatever fills masters from the lease state probably still needs a look.